The path-based ranking in rankByPaths allocates a separate per-path array to hold each path's starting rank. This array is as large as the number of paths, which on big graphs means extra memory and another scattered array to touch in the hot loops that build the ranked CSR. Each path's pending-predecessor count is dead once the path is dequeued, so the same information could live in the path record itself. The goal is the same ranking and the same ranked graph, with lower peak memory and fewer cache misses in the construction pass.

Right now rankByPaths runs a Kahn-style pass over paths. Each PathRecord carries `pending`, its count of unranked predecessors. When a path's count reaches zero it goes onto `queue`. When the loop takes path k, it writes `rankOf[k] = placed` into a separate array, `unsetArray<std::uint32_t>(paths)`, and advances `placed` by the path's length. Later the parallel pass over `inOrder` reads `rankOf[k]` for the path's own offset and `rankOf[j]` for each successor j to fill `ranked.target`. `Paths::place` also takes that array to scatter nodes into `order`.

The array is not needed. Once k is dequeued, `record[k].pending` is zero and never read as a count again. Decrements only reach successors j that are still waiting, and a path is taken only after its count is zero. So I can overwrite `pending` with `placed` at take time. This saves `paths` words of memory. It also means the later pass touches one cache line per path instead of two. The record is already loaded for `length` and the successor list, so reading the rank from it costs nothing extra.

I considered keeping a named array and merely reusing its storage, but a lambda `rankOf = [&record](k) { return record[k].pending; }` keeps the call sites readable. To accept it, `place` has to stop taking `const Array<std::uint32_t>&` and take a generic callable, with `rank(x)` in place of `rank[x]`. A template parameter `Rank&&` does this without the indirection of a `std::function`. Any other caller that passes an array to `place` would then fail to compile, so I need to check for one and wrap it in a lambda if it exists. The comment on `pending` should say it doubles as the first node's rank after the path is taken, and the comment on `place` should use `rank(k)`.

The prefetches change to match. The separate `rankOf[inOrder[q+16]]` prefetch goes away, because `record[inOrder[q+16]]` already covers it. The successor prefetch at q+8 now targets `&record[j]`. The records are larger than a word, so this may pull in slightly more memory, but it is one stream instead of two.

Edge cases. The result is only right if every path is taken. If a cycle leaves some paths with a nonzero `pending`, those records still hold counts rather than ranks. I need to confirm that the existing check after the loop, presumably `taken == paths` or `placed == n` leading to `return false`, runs before any use of `rankOf`. The old array was unset there too, so nothing gets worse. The types also line up: both `placed` and `pending` are `uint32_t`, and a rank is at most the node count, so storing a rank in `pending` does not narrow anything.

For tests, the ranked CSR and `order` should match what the previous version produced, byte for byte, across DAGs with long paths, branching paths that spill into the `kMore` list, and multi-worker pools. A cyclic input should still return false. A test on a graph whose successors fan out through `kMore` would pin down that `forEachNext` reads `record[j].pending` only after j has been taken. That holds in the construction pass, since every path has been taken by then.